In the main form, the object-element and point-cloud import commands ask for a dialog by the name "TImportForm", but no real class answers to that name. The import settings (preview, separators, unit, scale, offsets) may therefore be skipped, and the transformation choice may not be read. Both commands should show the real import settings dialog and honour its "keep transformation" choice.

Right now TMainForm::ImportObjektelemente1Click and ImportPunktwolke1Click call Dialog("TImportForm"). They set FormatName and FileName as dynamic properties, and they read "ApplyTransformation" back the same way. If the lookup returns null, they import without asking. The class that actually does this work is TImportSettingsForm. It uses plain members such as FileName, FormatName and SaveTransformation, so the property reads probably never match. I'll rename the class to TImportForm so it matches the name the callers and the menu already use. Then the main form can build it on the stack, set its fields directly, and check SaveTransformation. That is simpler than registering it behind a string lookup and keeping up property shims.

The rename touches the header, the implementation (constructor, destructor, showEvent, ShowSettings, ComboBox36Change, ReadImportSettings, and the connect target), TObjectCoordinatesPage::BitBtn7Click, and the main form, which now needs the header include. In the test, only the type name changes. It should still check the preview and read-back, including SaveTransformation being true, and that a missing file makes ShowSettings return false.